Under wine, the call tests that kill a stub process sometimes fail. The killed Windows helper's connection can stay open, so the proxy never sees the loss. The tests then wait on pending calls or on a disconnect report that cannot come. These tests should tell that environment problem apart from a proxy bug, and say so when they skip, instead of failing spuriously.

Today StubProcessKilledWithCallsPending kills the victim and then expects each pending async_return to end with an error. StubRestartedOnItsPortIsConnectedAgain expects `is_connected()` to turn false within 30 via `eventually`. Both rely on the system closing the dead process's socket. On Linux the kernel does that. Under wine the wine server holds the sockets and sometimes keeps one established, with the proxy's heartbeats sitting unread in it. No proxy logic can detect that, so the test would only be measuring wine.

I'll have each test ask the helper, right after `kill_now()`, whether its connection was kept open after it ended. The Linux helper answers false. The wine helper checks /proc/net/tcp for an established connection on its port. I don't want to just lengthen the timeouts, because the connection may never close. When it stays open, the pending-calls test still checks that the calls end when the proxy itself stops: `other.base().stop()` returns 0, and each promise then reports OVRA_ERR_IS_NOT_CREATED_. After that it skips with a message saying why. The restart test skips at once. Otherwise both run unchanged.